Stopping a batch upload or download does not take effect while the network connection is blocked. If the worker is waiting on a connect or a read, a stop request waits until the read or connect time-out runs out, so the user can sit for a long time after pressing stop. A stop should end any such wait at once, from whatever thread requests it, and report an "interrupted" error rather than a time-out. One exception matters: once an upload's data is fully sent, the server's short closing answer (the stored file's key, or what it kept for resuming) should still be waited for a few seconds.

Today every blocking wait in the stream except the connect goes through waitReady, which polls only the socket and is bounded by the read time-out and the overall deadline. The connect path polls the socket for POLLOUT with the connect time-out. Nothing else can wake these polls. The batch worker's stop sets an integer flag that the client probably checks only between blocks, so a stop during a stalled read or a slow connect is seen only when the time-out fires. It is then reported as a time-out, which is wrong.

My fix is to give the stream a cancel token with a pollable wait handle and add that handle as a second pollfd in both waits. Setting the token from any thread wakes the poll at once. Checking a shared flag on a short poll interval would also work, but it adds latency and wakes the thread for nothing. The worker already owns the stop decision, so it can share one token with the client: StopEx and Cleanup cancel it, InitEx resets it, and ConnectProgress hands it to the client instead of the flag pointer. The stream starts with a token of its own, so abort() works before any token is handed over. setCancelToken(nullptr) falls back to a fresh token. Because abort() may run on another thread while the owner swaps tokens, both take a mutex around the pointer.

A cancelled wait raises a new CancelledError, derived from NetworkError. TranslateTransferError has to recognise it before the closed and time-out cases and give the interrupted text. UploadOne also needs to know that a code-2 result under a set token is a stop, not a server failure, so it must not be turned into code 101.

The grace period is the subtle part. After SendWithResume has sent the data and is about to write the trailer, I want a stop to let the exchange finish for a few seconds. So setCancelGrace records a duration. The first time checkCancel sees the token set with a grace configured, it starts the grace timer instead of raising. The token's handle stays readable once set, so during the grace I leave it out of the poll by passing -1 as its fd. Otherwise the poll would spin. The poll wait becomes the smallest of the read time-out, the deadline, and the remaining grace. When the poll times out and the grace has expired, the loop goes round again and checkCancel raises. It must not report a read time-out in that case. connectTo resets the grace, so a stop during a later connect is immediate.

In connectTo I check the token before resolving. The connect poll now retries on EINTR. If the token is set after the poll, I close the half-open socket and free the address list before checkCancel throws, so nothing leaks. The grace was just reset, so that throw is certain.

Tests should pin down several behaviours. abort() from another thread ends a blocked read promptly with CancelledError, not ReadTimeoutError. abort() before connect, and during a connect to an unresponsive address, raises CancelledError without waiting for the connect time-out. With a grace set, a read after a stop still returns data that arrives within the grace, and raises CancelledError soon after the grace ends. A fresh connect clears the grace. Swapping the token while another thread calls abort() must not race.